The command-line recorder can list output and input endpoints with --list-devices, but it cannot tell which applications are playing sound right now. A user who wants to record only one program has no way from the command line to see what is playing and where. Add a way to print the applications currently playing, one per line, showing the name, the program file and process when known, what the stream is playing, and the output it plays to.

RecSession::deviceList already connects, reads the endpoints and returns text plus an exit code, and main prints that text and exits. I will mirror it with an applicationList method. After connect succeeds, it creates an enumerator from m_engine and asks it for the playing applications through a new EnumPlayingApplications call on IMMDeviceEnumerator. That call defaults to E_NOTIMPL, so engines that cannot tell fail cleanly instead of printing a wrong empty list. A failed HRESULT, either from CreateEnumerator or from the enumeration, goes to m_callbacks.error when it is set. The message is worded through AudioClientErrorText, so E_NOTIMPL and other codes read the same way as elsewhere, and the exit code is RecExitFailure. I keep "nothing playing" apart from "cannot tell": an empty success prints "No application is playing sound now." and returns RecExitOk.

For each line: the name, or "(unnamed)" when it is empty. Then the binary and "pid N" in parentheses, each only when present, with pid only when greater than 0. Then ": " and the media name when there is one, then "  on " and the outputId. The parser needs a --list-apps option and a ListApps action, where --list-devices wins if both are given. main needs a branch that prints the list. Tests should pin down the line format for the various missing fields, the empty-list text with exit OK, and failure for an engine that does not implement the call.